The thumb and the two step buttons of the slider carry the same set of settings: style, height, width, 3D width, colour, visibility and 3D look. Today the thumb keeps its own full copy of all of them. The code that applies a picture to the thumb is also a separate copy of the code that does it for the buttons. A fix to one can quietly miss the other. Please let the thumb share the buttons' definition and their picture handling. Nothing visible should change: the thumb keeps its default of 16 high by 10 wide, and the buttons keep 14 by 14.

Right now `TSuwak` and `SliderButtonSettings` both derive from `SliderPartSettings`. Field for field, they declare the same style, height, width, width3D, colour, visible and ctl3D members. Each has its own copy of the setters, including the `setColor` rule that forces the style back to `tsButton`. The thumb adds only the three shift values: vertical, up and down. Its height and width defaults differ, 16 and 10 against 14 and 14. Apart from those two numbers, the two classes are the same code written twice.

The same doubling shows in the control. `setObrazekSuw` stores the picture, calls `update()` and returns early if the picture is null. Otherwise it holds layout, copies the picture's width and height into `m_suwak`, switches its style to `tsIcon` and relayouts once. That is what `setPictureOf` already does for the step buttons. The thumb can't use it because `TSuwak` is not a `SliderButtonSettings`.

I'll make the thumb a `SliderButtonSettings` and keep only the shift accessors in `TSuwak`. The only real difference is the default size, so the base class takes height and width as constructor arguments. They default to 14 and 14, which leaves the step buttons' default construction unchanged. `TSuwak`'s default constructor passes 16 and 10. I could have set the thumb's size in the control's constructor instead. That would spread its defaults away from the type and let a bare `TSuwak` start at the wrong size. Pulling a common base out of both classes was the other option, but the button settings are already exactly that common set. Another layer would add nothing.

Then `setObrazekSuw` becomes a single call: `setPictureOf(m_suwak, m_obrazekSuw, picture)`. The note about doing one layout so Position is rounded once moves into `setPictureOf`, where the held-layout block now serves all three parts. The other defaults stay as they were: style `tsButton`, width3D 3, colour C0C0C0, visible and 3D both true. `setColor` still switches the thumb to `tsButton` as before.

Since `TSuwak` now converts to `SliderButtonSettings&`, I need to look for overloads over the part types that could become ambiguous. If a function was overloaded for both `TSuwak` and `SliderButtonSettings`, overload resolution should pick the more derived one. It's still worth checking. I also want to make sure nothing copies a thumb into a `SliderButtonSettings` by value, because that would drop the shifts. Whatever other files refer to the removed members, or relied on `TSuwak` not being a button, probably still compile. They need a quick pass anyway.

Tests should pin down four things. A fresh thumb is 16 high and 10 wide, and a fresh step button is 14 by 14. A non-null thumb picture takes the picture's exact width and height, sets `tsIcon`, and triggers one relayout, so Position is rounded only once. A null picture is just stored and repainted, leaving size and style alone. Setting a colour on the thumb after a picture returns it to `tsButton`, as it does for the buttons.